The form preview panel shows the form that holds the selected variable, in the language being translated, with the widget outlined. It does not warn when the translated text is too long for its widget, such as a fixed-width button, a tab title, a combo box item or a tool bar action that drops into the overflow menu. Translators only learn of this later, when they run the program. The panel should mark the text that does not fit in red and say by how much. It should update shortly after typing pauses, and it must not steal focus from the editor or change the form shown.

Today the form view loads the Designer form for the selected variable. It applies the current language's texts, applies the edited variable, outlines the widget and renders a picture into the panel. The panel follows typing, but it never asks whether the text still fits. There is already a fit checker elsewhere that walks a form's labels, group boxes, tab bars, combo boxes, tool bars and headers and reports problems. The view just does not use it. So the need is to connect the two, not to write a new measurement.

The obvious shortcut is to run the checker on the form that is already on display. I do not want that. Checking means laying out and settling events, and the existing Settle pumps the whole application. Doing that in the middle of typing could move focus or eat keystrokes. I will keep a separate copy of the form instead: loaded with WA_DontShowOnScreen at its designed size, kept per file and language, with ApplyLanguage and ApplyVariable taking the form to act on. Settle gets a mode that only sends posted events to that form and its children. A short single-shot timer of about 150 ms is restarted on each selection or keystroke, so typing stays unchecked until a pause. Variables edited since the last check are tracked so they can be reapplied to the copy.

To mark the right place, the path has to resolve to what shows it. For an item (a tab, a combo entry, a header column) that is the holding widget plus the item index. For an action, it is the tool bar button, or the tool bar itself when the button is hidden because it overflowed. The checker needs to report room needed against room available, with a flag for height, so the line under the picture can say "нужно ещё %s пикс." in width or height. For a tool bar action it says the action sits only in the menu. The mark is drawn over the cached shot, so repainting does not re-render the form.

Edge cases: only the selected variable's problem is shown, not every problem in the form. The model language should show nothing. A label that fits, or the short first tab or combo item, must stay unmarked while the long second one is marked. Unknown paths and the form itself give no mark. The mark must lie inside the outlined rectangle, and the shown form must keep the button's designed 90 pixels rather than growing to fit.

Tests should build a dialog with fixed-width tab widget, combo box and button, plus a main window with a cramped tool bar. The German pack gets long texts and the English one short texts. Waiting through FitCheckPending, they should check that the button is marked, with FitMark equal to Highlight, red pixels in the picture and a visible line mentioning "нужно ещё ". They should walk through each item path, expecting marks only on the long second tab, combo item and action. The model language should clear the mark.

Finally, typing: select all, type a short text and the mark goes; lengthen it and the mark returns. Focus must stay in the memo throughout, and a key typed after the check must still land in the editor and in the form shown. That is the real guarantee that the check never disturbs the translator.